The broken-image bench still reaches covers the old way: through the plugin's global state, the view catalogue's image list and a hidden STATIC window it reads the Contents bitmap back from. Covers are now found by background workers, so the bench no longer tests the path the wall and the Contents view really take, and it keeps alive setup the plugin no longer needs. Make the bench run each mutant the way a worker does, for both the thumbnail and the Contents picture, and check that every outcome is either a picture of exactly the right size or no cover at all.

Today the Runner builds an AlbumRecord with StandaloneSong records for the songs and calls loadAlbumCover three times: twice with the catalogue's cover image list for the thumbnail and once with a STATIC window for Contents. It then reads pluginState()->thumbnailBitmap or sends STM_GETIMAGE to measure what came out. To make that work, main opens a ComApartment, sets g_moduleHandle, makes the plugin state and a ViewCatalogue, and afterwards releases the cover bitmap and the plugin state. All of that exists only to reach the cover rule through the UI, and it measures the result indirectly through HBITMAPs.

Workers now run the rule as a job: a CoverJob with a key (folder, normalised rule, picture kind), an album title and song paths, given to findCover together with CoverStores, which returns a CoverResult holding an outcome and CoverPixels. The bench should call exactly that, since that is what the wall and the Contents view depend on. I could keep a thin adapter over the old entry point, but then the bench would keep testing code the workers do not run, and it would keep the window and globals just for measuring.

So run becomes: build one job with key.folder, key.rule from normalisedRule(NamedThenAny, name, true), albumTitle "Album" and the song paths, then call a small shown helper twice for the thumbnail, then switch work to CoverWork::Contents and key.picture to CoverPicture::Contents and call it once more with kContentsCoverSize. The helper checks both sides. When the outcome is not Shown, no pixels may be handed over, which catches a worker leaking a half-built picture. When it is Shown, width and height must equal the edge and bgr must be exactly stride() times edge bytes, so a short or padded buffer fails too. The failure messages keep "a thumbnail of the wrong size" for thumbnails and name the Contents picture otherwise.

One rule loosens on purpose: the old check required the Contents window to hold a bitmap every time, presumably because the old path put a placeholder there itself. With pixels, "no cover" is an honest outcome and the view draws its own placeholder, so Contents now has to be kContentsCoverSize or none, and the header comment says so. The cache checks stay as they are: with no cache given, a cache file may exist only when the first thumbnail was shown, the second run must show what was cached, a given current cache must not be rewritten, and no temporary file may be left behind.

CoverStores needs a user cache, so main makes a second TempFolder next to root and passes its path to Runner, which builds UserCoverCache from it. That keeps user-cache writes from broken mutants out of the real profile. ImagingScope replaces ComApartment as the only setup, and the calls to releaseCoverBitmap and releasePluginState go away. The cover includes shrink to cover_finder.h and imaging_factory.h plus bmp_reader.h, which the file still includes. The cover-cost bench and the tagged covers test move to the same job form, so all three stay consistent.

What the run must still pin down: every mutant either shows a picture of exact size with a buffer of exact length or shows nothing with empty pixels, for both picture kinds; cache files are whole or absent; and, with the tagged data given, at least 100 broken songs are found, with crashes still reported as zero.